The test sources no longer match the project's current formatting rules. Statements such as the `TempDir` destructor's permission reset and the openssl command lines in the HTTPS test server's constructor are wrapped at a narrower width than the rest of the code now uses. Other test files show the same drift. Any formatter run or format check therefore flags these files, and every unrelated edit picks up whitespace noise. The test sources should be brought in line with the formatter so they pass the check cleanly. No behaviour should change: the same commands with the same arguments, and the same cleanup.

Right now `TempDir::~TempDir` splits its `std::filesystem::permissions` call over two lines, and `HttpsTestServer::HttpsTestServer` wraps the `key`/`csr`/`cert`/`ext` declaration and the three `Run({openssl, ...})` argument lists early. The formatter would now fill these lines much further. The code itself is fine. It was laid out for a narrower line limit than the project now uses, probably one around 120 columns judging by how far other statements run. I want to reflow these statements to what the formatter produces rather than tweak them by hand. Hand edits would just be rewritten on the next format pass, and the point is that a check run over the tree comes back clean.

The one real risk in a pure reflow is changing meaning by accident. In the openssl invocations every token has to stay in the same order: the `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1` pair, `-nodes`, `-keyout`, the output paths, `-days 2`, the subject strings, and `-CAcreateserial`/`-extfile`. Only the line breaks may move, never a string literal or a comma. The destructor must keep passing `ec` to both `permissions` and `remove_all`, so cleanup still never throws.

The same pass touches sibling test files: another `TempDir` copy, `ScopedEnv`, the program-entry tests and the Windows platform tests. There the formatter also sorts `<shellapi.h>` ahead of `<windows.h>`. That reordering still needs a look, because shellapi.h probably expects windows.h types to be defined already.

To verify, I should check that the formatter leaves these files untouched after the change, that the tests still build on each platform, and that the HTTPS server still generates its CA and certificate and exports the CA path as before.